A sector's systems can now be edited in the program, yet the sector.json index says nothing of that. Its format comment needs to say that an edited system is marked, and what its code, summary and hex file each stand for. The reader's doc needs to warn that reading an index alone rebuilds an edited system as it was made, not as edited.

The header comment for sector.json describes each system's line: the seed as a string, the density, the null bestEnvironment, the display names. Now that a hex's system can be edited (ChangeToSectorHex keeps edits in the sector) and the folder stores each system in its CCRR.KVN, the index must flag such systems. I'm documenting that an edited one ends in "edited": true. Its code still makes the original, the summary reflects the system as it is, and the hex file beside the index holds the edited one. Placing the flag last keeps unedited lines as they were, so SectorFileVersion can stay at 1.

The read function's comment also needs a caveat. It rebuilds each system from its code, so an edited system comes back as it was made. Only ReadSectorFolder, which reads the index and then each listed hex's file, gives it as it is. Tests should pin that an edited system writes the flag and that unedited lines keep their old form.